The player window tests are flaky. The verdict-screen wait and the failed-delivery wait sometimes stop too early. The window updates its controls one at a time while handling a single message, and the watcher can take a snapshot partway through. When that happens, the check for the hint text (control 1009) sees an old or empty value and the test fails, even though the screen ends up correct. Both waits should hold off until the whole screen has settled, so the tests only fail on real problems.

Right now `expect_verdict_screen` waits for the status text in 1006, "100%" in 1013, 1009 being present and 1011 being hidden. Its comment assumes the percentage is the last thing to change. That is wrong: the hint in 1009 and its visibility can still be stale when the other conditions already hold. `FailedDeliveryAndRetry` has the same problem in a worse form. It waits only for the failure status in 1006 and then checks 1009's text with an immediate `EXPECT_EQ` on `last_view_`. The status and the hint are two controls set one after the other, so a snapshot taken between them fails the test.

The fix is to make the wait predicate describe the full final screen instead of adding sleeps or retry loops. In the verdict case, the condition also requires 1009 to read "Модератору пришли результаты.\r\nДождитесь вердикта" and to be visible. In the failure case, the predicate requires both the failed status and the "Повторить" hint, with 1009 present and visible. The separate `EXPECT_EQ` on the hint becomes redundant and goes away. I keep the `!v.boxes.empty()` escape in both predicates so that an unexpected message box still ends the wait early and gets reported by the boxes assertion that follows. I also need `v.controls.count(1009)` before calling `at(1009)`, because in an early snapshot the control may not exist yet. The failure message should print 1009 alongside 1006 so a timeout shows which part never arrived.

The remaining checks after the wait still run against `last_view_`: 1009 visible and 1004 enabled. 1009's visibility is already guaranteed by the predicate. 1004 being enabled is not covered by the wait and could in principle lag the same way. That probably needs a look if it ever turns out flaky too.